Source files across the project, including tests and report pages, do not consistently follow one formatting style. Some lines run past the width the rest of the code keeps to, short function bodies sit on one line in some places, and initializer lists are aligned differently. Every file should match the agreed style, so that running the formatter changes nothing and later reviews show only real changes.

In this file, the `households(int n)` test helper builds a `ReportData` with eight columns and then, for each of `n` rows, appends eight values with one `data.values +=` brace list. Several values are packed onto each line. The first value, the chained `QStringLiteral("8%1-10-5%2").arg(...).arg(...)`, makes its line much longer than the rest of the file, and the column-name list is padded unevenly. The other files being reformatted show the same problems: overlong calls, single-line function bodies and hand-aligned initializers. So I'm reformatting the whole project to one style rather than touching this file alone.

The reflow must keep behaviour the same. The helper still gives eight strings per row in the same order. Each row still ends with "AKTIF", or "TIDAK AKTIF" when `i % 7` is zero, and the `reserve` call stays as it is. I'm splitting the `.arg` chain across lines, putting each value on its own line, and re-padding the column names. That is easier to scan than packing values up to the limit. No new test is needed. The existing report and PDF tests should pass unchanged, and a formatter check over the tree should report nothing left to change.